Sorting the point list by accumulated distance ("按累距排序") resets the list, so the user loses their selection, current cell and selection mark. Each selected point should stay selected wherever it lands after the sort, along with the current cell and the mark, so the user does not lose their place.

Today OnSortByDistance commits any open edit, opens a PointTable::Command and calls sortByDistance. The reorder resets the model, and the list view drops its selection, its current index and its mark. Row numbers are useless across a reorder, so I record points by their RowKey through keyOf before the sort. That covers every row in the selection ranges, the current row and column, and the mark. After the command's scope closes, rowOf maps each key back to its new row. To hold these I add a private SelectedPoints struct with selectedPoints and reselect. Because it stores RowKey by value, the header has to include pointtable.h instead of forward-declaring PointTable.

On restore I drop keys that map to -1, then sort and dedupe the rows. I merge runs of consecutive rows into full-width ranges so a scattered selection does not become thousands of single ranges. I set the current index with NoUpdate before ClearAndSelect with Rows, so setting it does not disturb the selection. Then I restore the mark and scroll to it. A test should sort a table with a non-contiguous selection and check that the same points, the current cell and the mark follow their points to their new rows.